The settings module keeps the program's runtime settings as loose globals: the open settings file, the program folder, the learn request, the readout hour and next readout time, the reference-depth flag and the display offset. Beside them sit two hidden file-local values for the write-failure handler and the "already told" flag. Resetting all of this for a test means touching each variable by hand, and it is easy to miss one. The settings should live together as one object that can be reset as a whole. The behaviour of reading, writing and the one-time failure notice must stay the same.

Today the module defines eight free globals. They are SettingsFile, ProgramFolder, LearnRequest, ReadoutHour, ReadoutEnabled, NextReadout, ShowRefDepth and DisplayOffset. An anonymous namespace also holds g_writeFailed and g_failing. ResetSettingsValues clears each one by name and repeats every default. The header repeats those defaults in comments, so they are written in three places. Adding a field means editing all three, and forgetting the reset line makes tests leak state into each other. The hidden failure state is also out of reach of anything that wants to inspect it.

I want to gather all of it into one ProgramSettings struct. The defaults go on the members: nullptr, true, 0, false, an empty QDateTime, true, 0. The handler and the WriteFailing flag join the same struct. Access goes through a function, Settings(), that returns a function-local static. That avoids static-initialisation-order trouble, because the QString and QDateTime members are built on first use. ResetSettingsValues then becomes a single assignment from a value-initialised struct. The reset can no longer drift out of step with the fields. I considered keeping the globals and simply grouping the reset, but that still leaves two lists to keep in sync. A singleton class with getters and setters would mean far more churn for no gain, since callers already read and write these values directly.

The write path in TSettingsFile::Private keeps its logic exactly. On a failed atomic write it re-parses, then calls the handler only if it is set and WriteFailing is false, and then sets WriteFailing. A successful write clears the flag. Only the storage moves. SetSettingsWriteFailedHandler stores into the struct. Resetting also drops the handler and clears the flag, as the old reset did.

Every helper that tested SettingsFile for null now tests Settings().SettingsFile. These are the Read/Write wrappers, LoadProgramSettings with its Unreadable check and inRange lambda, ReadFormPlacement and ReplyTimeoutSetting. They must behave the same with no file open, returning defaults and writing nothing. ComputeNextReadout keeps its 0..24 clamp and the hour-24 rule, and only writes into the struct. The code in this file also touches plant globals: PlantTable, ImperialUnits and RefTemp. Those are moving behind a Plants() accessor with the row type TAnlageParameter, so LoadPlantSettings, StorePlantSettings and LoadProgramSettings have to follow. I'll check that the plant module exposes exactly those names. The link values, such as BaseTimeout and ComNumber, move to LinkValues() in the same sweep.

Outside this file, every user of the old externs has to switch over. That means the main window, which owns and assigns the settings file, plus the link code, the display code that uses DisplayOffset and ShowRefDepth, and whatever reads NextReadout and LearnRequest. The test suites set SettingsFile directly and compare PlantTable entries, ProgramFolder and LearnRequest, so they need mechanical updates too. I'll grep the whole project for each old name, since any leftover reference simply fails to compile.

On tests: the existing settings tests should pass unchanged in meaning. That includes null-file safety, CRLF/CP1252 writes and preserving hand-edited layout. I'd add a check that ResetSettingsValues after setting every field gives back the documented defaults, including an empty handler and WriteFailing false. I'd also pin that a failing write calls the handler once across repeated failures, then again after one success and a new failure, and that a reset in between re-arms it.